The motion factory can only make a motion manager and an altimeter. The platform also needs the pedometer, motion-activity and device-orientation objects to come from the same swappable factory, so that apps and tests can use them or simulate them. A device without one of them should be expressible.

Today MotionFactory holds two makers, motionManager and altimeter, and the header covers only device motion, the gyroscope, the pulled accelerometer and the altimeter. The interfaces Pedometer, MotionActivityManager and DeviceOrientationMonitor live in the pedometer header. So this header has to include it, and the factory grows one std::function maker for each.

I keep them as plain makers beside the existing two rather than a separate factory, so that one injected factory still describes the whole device. An empty maker now means the device lacks the object, and I state that in the comment. Callers probably need to check a maker before invoking it, which is worth a look. Orientation is special: a device has exactly one monitor, which is why the simulated sensors themselves implement DeviceOrientationMonitor. The maker should therefore hand back that shared object rather than a fresh one each time. The simulated factory has to fill in all three new makers. Tests should pin down three things. The pedometer delivers only changed, non-zero counts from its start date. The activity manager reports activity changes. Repeated calls to the orientation maker return the same monitor.